The Qt dialogs test depends on the main window. It includes the main window header only to borrow the window's file filter list, and it calls the dialogs with Qt strings. The dialogs interface is moving to plain requests: a message box becomes one value holding text, title, icon and details, and a file dialog becomes one value holding title, filters and initial path, all in standard strings. The test has to follow that interface. It should describe the editor's own request itself, so that the dialog tests no longer reach into the window.

Today the test calls `Message` with the text, title, a `kelvara::Dialogs::Icon::None` and a details string as separate Qt strings. It calls `OpenFileName` and `SaveFileName` with a title, `kelvara::FormMain::FileFilters()` and an initial `QString`. That last part is why "app/formmain.h" is included at all. The dialogs implementation is being rewritten. `Message` now takes a `Box`, whose icon enum uses `kNone` and `kExclamation` and whose fields are `std::string`. The file calls take a `FileRequest` made of a title, a vector of `FileFilter` with caption and patterns, and an `initialPath`. The Qt side turns those into `QString` at the edge. The main window is also losing its editing logic to a separate editor object, so `FormMain::FileFilters()` may well disappear. Either way, this test has no business depending on it.

I considered keeping the window include and having the test ask the window or the editor for its filters. That would couple a pure dialog test back to the editor. The assertions already name the captions literally: the filter test compares against "データファイル(*.dat)" and "すべてのファイル(*.*)". So it is more honest for the test to spell out the request itself. I'll add a small helper, `Request(title, initialPath)`, in the anonymous namespace. It returns a `FileRequest` with the given title and the two filters: the data-file caption with pattern "*.dat", and the all-files caption with pattern "*". It converts the initial path with `toStdString()`. Two call sites already pass `QString`s built from `QTemporaryDir` paths, one passes an empty `QString`, and one passes a literal, so taking a `QString` keeps them simple. The "*" pattern for all files matters. The implementation's comment says "*.*" would hide dot-less names outside Windows, and the open-dialog test expects both "plate" and "plate.dat" under the all-files filter.

The message call becomes a braced `Box` in field order: text, title, icon, details. I need to check that aggregate order matches the struct. The test asserts that text comes back as the box text and title as the window title, and a swap would show up right there. The Japanese literals go in as `const char*` to `std::string` and back through `QString::fromStdString`, which assumes UTF-8 source. The source is already UTF-8, since the old code built `QString`s from the same literals.

The edge cases stay covered as before. The save dialog must raise no replace question for an existing file. An empty initial path must still work, now passed as an empty `std::string`. A directory as initial path must show that directory with an empty name field. A cancelled open must return nothing.

Other files change with this. The dialogs interface header, the `FakeDialogs` test double, and every caller in the window or editor need to move to `Box` and `FileRequest`. The test build probably no longer needs to link the window for this test, though that still needs a look in the build files. What the test should pin down is unchanged: title and text round-trip, the details appear as informative text with a single OK button, filter captions show without patterns, and names are taken exactly as typed.